The shared window scenarios that every build plays are out of step with some builds. The web build is a page, so Tab at the last stop leaves the page, yet the scenarios insist that focus comes round to the first field, and likewise for Shift+Tab at the first stop. The reading-order check ignores the frames themselves, so it never confirms that a screen reader meets each panel's title before what the panel holds. Two behaviours have no tests at all. One is what a screen reader is told when a full field holds a typed key back, and whether that message repeats. The other is whether a double-click on a result field selects all of the number, including its minus sign and decimal separator.

At present the Tab scenario ends by expecting FocusIn("DBSens1") after the ninth press. The Shift+Tab scenario starts by pressing Shift+Tab from the first field and expects CalcGamma. Both assume the window keeps Tab inside, as a dialog does. That holds for the Win32 and Qt windows. It does not hold for the web page, where focus leaves the document. So the step at each end has to depend on the driver. I am adding a FocusRound step. It shares the FocusIn case in Play, and when driver.KeepsTabInside() is false it expects Focused() to be "" ("out of the window"). Win32 and Qt return true and the web driver returns false. An alternative is to drop the wrap-around checks in the browser, but that would leave a real behaviour untested on the web build. A step that asks the driver states the difference once.

Because the Shift+Tab scenario must now test the wrap at the first stop, it cannot open with a backward press from DBSens1 any more. It first types into SELFNOISE and tabs five times to reach CalcGamma, then walks back as before. At the end it presses Shift+Tab from DBSens1 and checks FocusRound("CalcGamma"). The closing Shows("SELFNOISE", "1") still confirms that moving focus never altered typed text.

CheckReadingOrder builds the expected sequence from control names only. When it reads, it drops anything that is not a control listed in kControlsInFrames, so frame names vanish on both sides. I want a screen reader to announce the group box before the controls inside it. To do that I keep frameName in Seen, and in the expected order I emit each frame's name just before its first control. That works because the stable sort already groups controls by frame position. The filter on the read side must then keep names that match either member of the pair. One edge case: two frames placed at the same top and left would merge in the sort, but the layout check rejects overlaps, so this is probably moot. I am also updating the comment and the Reading enum's description.

For the full-field announcement, the scenario types "-40.5" into DBSens1, expects "-40", and expects a screen reader to have heard kDbFull. That is the Italian sentence that quotes the field's label and states its three-character limit. A Space pressed next is also held back, but Announced("") must follow, so the message is not repeated while the text is unchanged. Retyping "1300" changes the text and announces it again. This depends on Announced reporting only what was said since the last look.

The double-click scenario runs with "," as the separator. It computes 4,4668 and -38,4164 and checks that DoubleClickSelection returns the whole string. A default word selection might stop at the comma or skip the minus sign, and that is the bug this catches. Each driver needs the new method. Qt sends QTest::mouseDClick to the QLabel and reads selectedText(). Win32 posts the real mouse sequence to the middle of the field. The web driver asks the page through "doubleclick".

Wider changes are also needed. The Do enum gains FocusRound and Selects, and the Driver interface gains the two virtuals. The Win32 test build's notification hook should pass the call on to the system where it exists and record a refusal, so Announced tests what a client really receives.